FMOD event paths are written out as string literals in several gameplay and menu files. The black hole path is defined in the special-bullet code and typed again in the game-over screen. The explosion sound names come from somewhere shared, while the shot, respawn, pulse and menu-music paths are private to each file. If someone renames an event in the sound bank, they have to hunt down every copy, and a path that is missed fails with no warning. We want every event path defined once, in one place, with callers referring to it by name, and with no audible change in game.

In the special bullets file, kSoundBlackHole and kSoundPulse are anonymous-namespace std::string constants. It also uses kSoundSmallExplosion, which is declared somewhere outside this file. BlackHoleBullet::Trigger plays the small explosion as a one-shot and the black hole as a held event. Update stops the black hole when the timer runs out. ExpulsionBullet plays each pulse as a one-shot and stops kSoundPulse when it expires. ArtilleryBullet plays the small explosion when it lands. Player keeps its own kShotSound and kRespawnSound, and the main menu keeps kMenuMusic. GameOver spells out the BlackHole_2 path and the victory music path as raw literals. The same identity is therefore written in several places, under different names.

I plan to add one header of named event constants and point every caller at it. The impact sound is currently known as "SmallExplosion", but it is also the sound for firing, so I'm naming the impact constant kEventImpact and the firing constant kEventShot. Someone should check that both still resolve to the paths they stand for today. Keeping the constants as std::string would mean a static-initialisation object in every translation unit, so I'd rather make them constexpr string_view. That requires SoundManager's playEvent, stopEvent, loadEvent and loadSampleData to take std::string_view and build a std::string internally for the map lookups. Callers that index instances directly, such as GameOver's count check, need an explicit std::string(...) wrapper. Detonate in the standard bullets probably takes a string parameter, and it still needs a look to confirm that it accepts the new constants.

A few cases need care. The black hole is a held event, and playEvent with false looks it up in instances by its path. GameOver stops it through that same key. If the two sides spell the path differently, the stop silently does nothing and the sound keeps playing into the victory screen. Sharing a single constant removes that risk. The pulse is played as a one-shot, yet ExpulsionBullet still calls stopEvent on it. A one-shot is released and is probably never entered in instances, so I expect that stop does nothing. I'll keep that behaviour exactly as it is rather than change it here.

A test should check that each constant matches the exact path it replaces: the BlackHole_2 and Pulse events, Bullet/SmallExplosion, Misc/Respawn, BGM/MenuState and BGM/VictoryScreen_2. It should also check that a held event played under one constant is found by instances.count and by stopEvent.